Reinstalling merloxd over a service that is already running, for example to put in a new merloxd.exe, should not leave the watchdog card disarmed. Today the install only updates the service and says to start it. I want an upgrade where the running guard hands the card over while it stays armed, the service is changed, and it is started again. If anything fails, the user must be told plainly that the card is counting down.

Today InstallService checks for administrator rights, notes whether the service exists, and runs the Step chain: state directory, CreateOrUpdate, description, failure actions, preshutdown timeout, event source. On success it tells the user to run sc start. Nothing treats a running service differently. Replacing the binary under it would mean a plain stop, and that stop disarms the card. So on the ServiceManager interface I am adding IsRunning, HandOver and Start. HandOver asks the guard over the control channel to give the card up and then waits until the service has stopped. Start starts the service and waits for it to run. Stopping first and re-arming afterwards is no good, because the card would be unwatched the whole time.

The order that matters is HandOver first, then the unchanged steps, then Start. If the guard refuses the handover, install returns 1, changes nothing, and tells the user to stop the service and install again. If something fails after the handover, WarnArmed says the card resets the machine at the guard's upgrade_timeout unless merloxd is started or the card is disarmed. The test should pin down the exact call order, and the call counts when HandOver, CreateOrUpdate or Start fails.